When a page is read again after the "提取标题" or "提取来源" box is ticked, pictures already in the table keep their empty title or source. Their address is already known, so they are skipped. Re-reading should fill the blanks a newly ticked box now asks for, without adding duplicate rows.

Today addPictureRows skips any candidate whose address the table already holds. That check only asks whether the address exists, so a row first collected with both boxes unticked keeps its empty title and source forever. Re-reading the page after ticking a box changes nothing. I will look up the existing row by address. For each column whose option is now on, I copy the candidate's value into that cell, but only when the candidate has text and the cell is empty. Values the row already has are never overwritten. Then I skip the candidate as before, so no second row appears. This means PictureTable needs a lookup that returns a row index rather than a bool, plus cell read and write access. Those probably still need adding or checking.

The test should pin down four things. A second pass with only titles ticked keeps one row, fills the title and leaves the source empty. A third pass with both boxes ticked then fills the source.